The exact-arithmetic routines report the same failure in different words depending on which entry point hits it. Converting a decimal to a fraction says only that "a term of its fraction" is too long, while canonicalising the same decimal names the numerator or the denominator. Fraction parsing says just "a character that is not a digit" without naming the part. None of these failures carries a category a caller can check without matching message text. The goal is the same wording for the same fault everywhere, naming the part at fault, plus a stable kind for each failure.

Right now the fraction code validates its input on its own. `FromText` checks whole, numerator and denominator together and returns one generic "the fraction holds a character that is not a digit". `ToFraction` does the same for a decimal's integer, fixed and period parts. When the term-length bound fails, both return a local `TooLarge()`: "the value cannot be held exactly: a term of its fraction would have more than" plus `std::to_string(kMaxTermDigits)`. That number is printed without grouping and never says which term. The canonical code has its own copies of the digit check, an overflow-checked add, and a hard-coded "more than 10,000,000 digits" message that does name the term. Every `Problem` is built from a string and a 0, so there is no category at all.

The cause is duplication. The files grew their own copies of `AllDigits`, the add and the too-large message, and they drifted apart. I want one shared internal header for these helpers. Problems get a kind, and factories build them: one for too many digits in a named term, one for a non-digit in a named part, one that checks a whole decimal's digits, and a limit check that returns the problem itself instead of a bool. With that, `ToFraction` and `Canonical` produce the same problem for the same bad decimal, and the grouped limit comes from `kMaxTermDigits` rather than a literal.

I could keep `WithinLimits` as a bool and have each caller choose the message. But that is how the two callers ended up disagreeing. The check already knows which term is over, so it should say so. The canonical code shows the right ordering: report the denominator first, because leading zeros after the point lengthen both terms and the denominator is the one they really make long. Having the shared check own that order means nobody else has to re-derive it.

In `FromText` I split the checks. An oversized denominator reports the denominator. An oversized numerator, or whole plus denominator digits over the limit, reports the numerator, since the whole part is multiplied by the denominator and added into the numerator. A non-digit names the whole part, the numerator or the denominator, checked in that order. A missing numerator or denominator is an argument fault, and a zero denominator gets its own kind. I rename `Read` to `FromDigits` so the intent is plain next to the shared helpers. `TenTo` and `WordTenTo` leave this file, but `ToFraction` and probably `SmallFraction` still use them, so they need to live in the shared header.

Elsewhere, the decimal file gains the factories and the kind names. The canonical file drops its copies. The expansion code renames a few local helpers and the factoring call. Public headers move to the installed `quotalis/exact/` form, with internal ones included by bare name. Any caller that builds `Problem` from a string and 0, or tests that compare the old message text, probably need a look.

Tests should pin the exact new messages and kinds. A letter in the denominator of a fraction should name the denominator and be an argument fault. An oversized denominator should report the denominator. A whole part that pushes the sum over the limit should report the numerator. A zero denominator should have its own kind. A decimal with a bad period digit should give the identical problem from both `ToFraction` and `Canonical`. The limit should appear grouped in the message.